The requests-page log (Memo1) gets slow once it fills up. Strangers can write to it, and every new line re-shifts the stored lines and refreshes a whole plain-text editor. The log should stay responsive under a steady stream of entries and remain read-only to the user.

Today Memo1 is a QPlainTextEdit bound through MemoBinder in Log mode, and the form test checks it with isReadOnly(). In the Memo model, addLine erases from the front as soon as the line count goes past MaxLines. So a full log moves every line on every append, and the text widget probably redraws the whole thing too. I want to trim in batches instead: let the log grow to MaxLines plus a quarter, then cut it back to MaxLines. I'm changing the log view to a QListView with its own LogBinder. Then MemoBinder loses its Mode, and IdentMemo keeps using it as a plain editor.

Read-only for a list view now means editTriggers() equals QAbstractItemView::NoEditTriggers. The form test should assert that rather than isReadOnly. The model test should pin down the slack and the cut. With MaxLines set to 4, five appends keep all five lines. A sixth append trims back to the newest four, "2" through "5". Appended counts all six, and Revision stays the same.